The ohmara-report tool handles one report per run, and its usage text describes the accepted document in a hand-written key list that can drift from what the tool actually takes. Several things are wanted. One kind should print every worksheet a job file holds as a single print job. The tool should be able to write printer output as a Letter PDF instead of raw bytes. It should print the document's JSON Schema. The help should describe the document as the same job file the program saves, with the key list taken from the real schema. Users scripting the tool need accurate help and exit codes.

Today the header holds one raw string, kReportToolUsage. Its options block lists only --date, --passes, --input and --help. After that it gives a hand-maintained summary of every document key: address texts, demand numbers with "up to 10" motors and appliances, singleRate and dualRate rows "up to 8", circuits descriptions "up to 40", and the crossCheck fields. The tool's parsing is moving out of the tool into a shared job document, so JobWorksheets replaces the local Worksheets struct. A static paragraph of keys in this header would then be a second description of the format that nobody keeps in step. It is already terse about types and ranges, and it says nothing of the optional "format" key.

So I split the usage into a head and a tail with a function, ReportToolUsage(), that puts JobKeysText() between them. I take that function from reports/job_schema.h, which also has to back --schema. The key list then comes from the same field tables that validate input, with each key's type, width and range. I could keep the static text and add a test comparing it against the schema, but generating it removes the drift entirely. The cost is that the usage can no longer be a constexpr string, so it becomes a std::string built at call time. The head still ends at "Each key with its type, width and range:" and the tail starts with the exit status block. Callers that printed kReportToolUsage must switch to ReportToolUsage(), and I still need to check where the tool prints usage, for --help and on a bad option.

The prose that stays in the head covers what the generated list cannot. A job file is a JSON object whose every key is optional. An absent key keeps the opening state. Lists fill from the first entry. "format" must be "ohmara-job/1". Numbers are measured by their plain decimal form as typed, so 2e9 takes 10 characters. The crossCheck paragraph keeps its meaning: evseWatts, heatPumpVa with 0 for none, the backup-heat flag tied to heatingWatts, and the note that only the crosscheck kinds use it.

The new kind job-printer prints demand, single rate, dual rate and circuit directory as one job. It prints only the sections the document holds. A cost report with no row is left out with a note, not a failure. Exit 3 for that kind now means nothing at all to print. I add exit 1 for output that cannot be written, such as a full disk or a closed pipe, because --pdf writes to a file and standard output can fail too. I also document --pdf FILE as Letter pages, matching the program's pdf: printer, and --schema as draft 2020-12. The synopsis gets a second line, "ohmara-report --schema", since that form takes no KIND.

The main program's usage separately learns to take a trailing JOB.json, pointing at Save job and Open job and noting that ohmara-report reads the same file. That keeps both help texts describing one format.

Tests should check several things. The --help output contains the head, a key list matching JobKeysText(), and the tail, in that order. A job-printer run with only a demand section prints just that report. One with an empty single-rate section and a demand section prints the demand report and notes that the single-rate report is left out. A document with nothing printable exits 3 with empty output. --schema emits valid JSON declaring draft 2020-12. A wrong "format" value exits 2.